When a track's file is not there (a drive unplugged, a share down), the player still hands it to the audio component. It reports the failure later, one message per file, so skipping through a library of such files is slow and noisy. Playing a missing item should fail at once and report nothing afterwards. Whatever was playing before should stop, as it does when another file opens. The stopped file must not be taken for the loaded one: asking to keep and play it again must really play it. This applies to library items and to loose files alike.

Today `TOxaMusicPlayer::PlayItem` resolves a path and, when it is non-empty, calls `FAudio->Open(path)` without checking that the file exists. The component builds a decoder and only later posts a failure, which the tests catch through the `Failures` counter. When the path is empty, the player calls `FAudio->Stop()`. When the open does not succeed, `FCurrentItem` is cleared and false is returned. So a missing file looks exactly like a garbage file: `PlayItem` returns true, and one asynchronous failure arrives afterwards. When the navigator skips across a whole unreachable library, that becomes a long chain of open, wait and fail.

I want an existence check ahead of the open: a non-empty path naming a file and not a directory. Only then does the component get the path. The alternative the code suggests is to keep relying on the component's failure report and merely speed up the skipping. That keeps the per-file decoder setup and the per-file message, which is the cost I am trying to remove. On failure I call `FAudio->Close()` rather than `Stop()`. A stop probably leaves the component holding the old file name, and then `PlayItem(track, true)` would take the stopped track for the loaded one and not start it. Closing empties `Audio().FileName()`. While I am in `FilePathOf`, I move the lookup behind the database's own `FilePathOf`, so the player stops opening a `TFilesTable` itself. Its shared cursor must not answer for a removed record, and a views test pins that down.

The synchronous failure changes what callers see. The navigator, skipping unplayable rows, needs a way to tell its host where a step ended with nothing playing. The form host shows that row and publishes that nothing plays. The command-line `play` command now gets false for a file that is simply absent. It has to tell that case apart from "nothing to play at that item", by checking whether `CurrentFile().FileName` is set, and mark its watcher failed and done instead of waiting for a report.

In this test file, the combined missing-or-garbage test no longer holds, so I split it. A garbage file still goes through the component: exactly one failure and no completion. For a missing file, I first start a real track and wait for `OxaAudPlaying`. Then playing the missing item must return false, and `CurrentItem()` must be empty. `Audio().FileName()` must be empty, showing the component never opened it. The state must reach `OxaAudStopped`, and no failure may arrive after a short pump. Then `PlayItem(track, true)` must reach playing again, which proves the close. I run the same loop over a loose-file item, `ViewLooseFile` with the path from `FileOf` in `Caption`, because that path does not come from the database.

`FailuresOfAnotherFileAreIgnored` used a missing file to produce a late failure. A missing file no longer produces one, so it must use a garbage file to keep testing that a stale failure for a superseded item is ignored.